The group-evolution view and the spotless-days calendar both open on fixed defaults. For evolution that is rotation 1712, long before any archive's drawings, so the grid is empty. The calendar likewise shows a year with nothing in it. Each view should open on something useful. Evolution should show the last drawing's rotation. The calendar should show the latest year with a spotless day, or else the archive's latest year.

Today onGroupEvolutionClicked and onSpotlessDaysClicked just present the view, so the spin boxes keep their starting values. For evolution that is rotation 1712, which gives an empty grid. I want two small pure helpers that are easy to unit-test, and the window handlers call them before presenting.

LatestEvolutionRotation returns an optional taken from the last drawing, skipping a special (Zvlastni) record. It is empty when there are no records, and then the spin box is left alone. I set the value under a QSignalBlocker so nothing recomputes before present.

LatestSpotlessYear takes the greatest parsed year among the spotless dates. If there is none, it takes the greatest year among all records. It falls back to SpotlessYearStart when the result lies outside SpotlessYearFrom..SpotlessYearTo, including the empty case.

The tests add a 2007 record with spots to the spotless fixture. They check that the latest spotless year (2005) wins over it. With no spotless dates the answer is 2007, and with nothing at all it is SpotlessYearStart. The evolution test bumps records[2] to rotation+1, makes records[3] special, and expects rotation+1 and an empty result for no records. The UI tests need to expect the new opening values and a non-empty grid.